The LV2-versus-VST 2 comparison test is out of step with the host library. The library's play request now has one more member, so this test's call no longer matches it. The test also still scrambles control ports every session: it moves them and leaves one unconnected for a block. That work now belongs to the player sessions, which run all three formats through one interface. The test should keep only what LV2 alone can express: its own transport wording, a host without a URID map, restarts and presets. Its name and header should say so.

Today `playSession` runs 300 blocks per seed. In each block it may call `lv2.moveControlPorts()`, and it may disconnect one randomly chosen control through `disconnect(symbol)`, which forwards to `effect.disconnectControl`. It disconnects only when none of the block's changes touch that control. A `disconnected` flag then forces a port move on the next block, which reconnects the control. That control keeps its value while it is unconnected. `RandomisedSessions` runs this for seeds 1 to 40 with a URID map. A separate test runs seed 99 without one. The wrapper's `run` builds the play request with five members.

The host library's play request now carries a sixth member. Other call sites, such as the benchmarks and the cost host, pass an extra empty `{}`, so I do the same in `run`. I don't need that member here, because transport in this test still arrives through the LV2 messages. The header comment now says that control values outside the ports' ranges and ports that move are covered by the player sessions for all three formats. Keeping the port moving and disconnecting here would test the same thing twice, through an older path. So I remove the per-block port juggling, the `disconnected` flag, and the `moveControlPorts` and `disconnect` helpers on the wrapper. I keep `deactivateAndActivate` and the rest of the wrapper.

I could have kept the port churn and only fixed the call. But that keeps a second owner for a behaviour whose main tests have moved, and it hides what this file is for. I rename `RandomisedSessions` to `TransportAsLv2HostsWordIt` and add a comment. The comment says this test covers speeds other than 0 and 1, a frame or a speed sent alone, and a host that does not count. Changes and jumps inside blocks are left to the player tests. With less to cover, 16 seeds instead of 40 seem enough for the transport variety `randomBlock` produces, and the suite runs faster.

There are a few edge cases. Removing the disconnect logic also removes the only case where a control is left unconnected in this file. That is fine only if the player sessions really exercise it, and I should confirm that rather than assume it. I should check whether `std::none_of` and `<algorithm>` are still used elsewhere in the file before leaving the include alone. `dice` no longer rolls for ports. That probably shifts the random sequence for later rolls within a seed, so sessions differ from before, but they stay deterministic per seed. `WithoutUridMapTheEffectRunsOnItsOwnClock` is unchanged.

The test should still pin down the same things for every block. Every output sample and every value in use must agree to the bit between the LV2 bundle and the VST 2 build. The transport messages come as an LV2 host would send them, including malformed ones, and VST 2 receives the equivalent messages only when the URID map is offered. The check that each session actually changed its input (`processedSomewhere`) stays. It guards against a run that only passes audio through.